People who pay for licences in several currencies only ever see totals split per currency ("$11.88 + €49.9 + ¥120"). They have no single figure for what everything costs. I want to keep dated exchange rates with the `rate` command: list them, set one, delete one, and choose the currency they convert into. `analytics` and `costs`, as text and as JSON, should then also show a total in that one currency and name the rates used. The per-currency output must stay exactly as it is when no matching rate exists. Backups must carry the rates too.

Today `analytics` ends with the per-currency total line and a JSON "totals" array. `costs` prints each month's paid and due amounts per currency. Nothing in the CLI records an exchange rate, so there is no way to add those amounts into one figure. Per-currency totals are honest but not very useful to someone asking what their licences cost in total. The need is a small store of dated rates and a conversion step that only ever adds output.

The user-facing surface is a `rate` command. With no argument or with `list`, it prints a "# Converted into USD" header and then one tab-separated row per rate: currency, rate, target currency, date. Newer dates come first within a currency. `--json` gives "converted_currency" and a "rates" array of objects with currency, rate, into and on. `set CODE RATE --on DATE` uppercases the code and echoes the row it stored. `delete CODE` reports "1 deleted", and deleting again fails with status 1 and "No exchange rate of JPY is kept." `converted [CODE]` shows or changes the target currency. Each rate remembers its target currency. So changing the converted currency does not destroy rates: they simply stop applying until the target matches again.

I keep the conversion additive instead of converting the existing totals in place. The existing lines and JSON keep their meaning, and scripts that read them do not break. When rates apply, `analytics` appends "Converted total is $157.5 at 1 EUR = 1.1 USD (2026-01-01)". Its JSON gains a trailing "converted" object with currency, amount, rates and left_out. `costs` gains a converted column per month, plus "# Paid" and "# Due" summary lines with converted totals, the due one naming the rate used. Each JSON month gains a "converted" object with paid and due. The report-side tests cover the newest-date choice, partial coverage with a "left out (no rate)" note, and deleted rates that probably stay as rows with a NULL rate. The CLI tests should pin down the command's observable behaviour on top of that.

Validation needs care, because a bad rate silently corrupts every converted figure. Codes must be ISO 4217, so XYZ and EURO are refused. RATE must be a number above 0, which rules out text, 0, negatives, NaN and 1e999 that overflows. Each of these is a usage error with status 2 and an exact "tessaroll-cli: …" message. The same goes for a missing RATE, `--on` used outside set and delete, an unknown subcommand, and `converted ZZZ`. Setting a rate for the converted currency itself is a refusal with status 1. So is an impossible date like 2026-13-01, and it must leave tsr_rates empty.

The most important invariant is that output stays identical when no rate matches. I capture analytics, costs and costs JSON first. Then I set a EUR rate while CHF is the target and switch back to USD, and I compare byte for byte. Only a EUR→USD rate should add the converted line. With Photoshop's 10 EUR due in February, the month row reads "2025-02\t\t€10\t$0\t$11" and the due summary converts to $11.

Backup and restore also have to carry the rates. Otherwise restoring an older backup would leave totals converted with whatever rates happen to be current. The test sets a rate and takes a backup. It then deletes the rate and switches the target to CHF, restores, and expects the original listing back, target currency included. Beyond these tests, the command dispatch and help text probably need the new command wired in, and sync may need a look for the rates table.